The check-box label "Face postérieure" / "Posterior cornea" and the small word "estimé" / "estimated" shown beside the estimated preoperative astigmatism are written out as literal French/English pairs on the calculation page. The same words are also hard-coded in the keratometry diagram. They should come from the shared translation table like the page's other fixed labels, so both places stay consistent and a wording change is made only once.

In PageCalcul, construire_preop builds label_astpre_estime with etiquette using a literal QString::fromUtf8("estimé") plus an "estimated" English string. ecrire_textes_fixes sets posterieure_case's text through Textes::selon with the two literals. The keratometry schema repeats the same words in its own ternaries on fr. Nothing ties these copies together, so one spelling could drift from the others. I'll add two entries to the Textes enum, FACE_POSTERIEURE and ESTIME. Each gets a matching pair in TABLE placed at the same position, because the table is probably indexed by the enum order. All three sites then read from there. For the label I pass Textes::ESTIME with Textes::TEXTE to etiquette, which appears to be its usual form for enum-backed labels. The tooltip on posterieure_case is a long sentence used only once, so I leave it as a selon literal.

The schema needs a language code, and it only has a bool. I'll pass fr ? "fr" : "en" to Textes::texte. The accented "é" must come through the table unchanged. A test should check that both keys return the exact French and English strings, and that the label and check box show them after a language switch.